The JSON fields that explain a failure (error text, reason key, waited time and the rest) can only be produced inside one file. Results of host-made FINS commands need the same failure fields, so that programs reading the output see failures described one consistent way.

Today jsonFailure sits in the file's anonymous namespace, next to msText and nonFatalUnits, so it has internal linkage and nothing outside this file can call it. HostSession is gaining a command() path that returns a RequestResult with a Failure. Whatever reports that result should emit exactly the fields that jsonFailure already builds: a leading ",\"error\":", the reason key, and waited_ms only when it is zero or more. Copying the function would let the two copies drift apart. Moving the whole anonymous namespace out would expose helpers that should stay private. So I close the anonymous namespace just before jsonFailure and reopen it just after, which leaves msText and nonFatalUnits internal.

jsonFailure calls jsonString and reasonKey. Those are probably file-local helpers defined earlier in the same file. A function with external linkage can still call them from within the file, so that part should be fine. It still needs a declaration in a header, and the comment describing its purpose belongs with that declaration. I also need to check that no other file defines a jsonFailure that would now clash with this one. A test should pin down that the failure JSON for a command result matches the JSON for a read failure, field for field, including the leading comma and the optional waited_ms.